On first run the program creates an "EXPORT" folder beside its executable. When the program is installed, that folder is not the user's and often cannot be written, so the folder may never appear, or it sits somewhere the user's files do not belong. The export folder should be created in the program data folder, where the user's other files such as Com.stp already go. A folder that already exists there should keep its contents. This should hold in every first-run path: Abort, the serial choice that is then cancelled, and GPIB.

Today createExportFolder in the startup code takes App().programDirectory as its base. It calls std::filesystem::create_directory for "EXPORT" under that base and discards any error, so an existing folder stays as it is. FirstRunChoice calls it on every path. This is the one place in the first run that writes beside the executable. Everything else the user owns, such as Com.stp, is already checked under the data folder in these startup tests. The cause is simply the wrong base directory.

The fix is to take the base from ProgramDataFolder() and keep the early return when it is empty. I will create the folder through EnsureDirectory and not call create_directory directly. A data folder may not exist yet on a fresh install, and a single create_directory would fail quietly if the parent is missing. EnsureDirectory probably creates the whole chain, but I still need to confirm that it also leaves an existing folder untouched. I could instead check programDirectoryWritable and fall back to the data folder. I am not doing that, because it would split the user's files across two places depending on how the program is installed. One place is simpler and predictable.

The header comment on FirstRunChoice has to say "program data folder" instead of "program directory". In the startup tests, every assertion that looks for programDir / "EXPORT" moves to data / "EXPORT". That covers the Abort case, serial-then-cancel, GPIB, and the test that keeps an existing folder's old.txt with its 4 bytes.

The Abort test should also assert that programDir / "EXPORT" does not exist, so the folder cannot end up beside the executable again without a test failing. The export panel tests sit alongside this work. There, the scripted platform reports the program folder as not writable, and a test checks that the program folder's tree is unchanged after a first run and after editing the user format. That covers the installed case from the panel side.